The Players window and account screen tests have grown into many small cases that each rebuild the same state. Several also pin exact layout numbers: tab button sizes derived from caption extents, hot-key flags on the tab arrows, button widths equal to text width plus a margin, and the Create button's distance from the form corner. These break whenever styling is tuned, even though behaviour hasn't changed. I want fewer, broader scenarios that still cover the same behaviour (empty and filled save lists, deleting, hiding the grid with no profile, loading successfully and loading a vanished save), without asserting pixel layout.

Right now the Players tests split one user journey across separate cases. AProfileWithoutSavedGamesShowsNoRowsAndHidesLoadAndDelete checks the empty grid, the hidden footer Load and Delete, the GameDeleteFailed dialog, and the hidden grid when no profile is selected. TheGridListsTheSavedGamesAndDeletingTheLastEmptiesIt then starts over and fills the grid. The load path is likewise two cases that both save a game, open the window and press Load, differing in whether nStarted is reset to 0 after saving and whether the .save files are deleted first. The tab test also checks the tab button's size against its caption extent plus 31, its height of 60, and UI_HOT_KEYS_ALWAYS on TabLeft and TabRight. Those layout figures are what I want to stop pinning. The golden image test for the Load Game tab probably covers the look well enough.

For the grid I fold the empty-profile checks into the start of the listing test. The no-save state is just the first thing that test passes through anyway. Opening Players, seeing zero rows with Footer(1) and Footer(2) inactive, and getting GameDeleteFailed from OnDeleteGame all lead naturally into closing the window and saving games. The no-profile check moves to the end, after the last delete has emptied the grid. There I call SelectProfile(-1), CloseSubWindow, reopen, and expect the grid inactive. I keep a single grid pointer for the whole test. The old empty-profile case already read IsInactive on a pointer taken before reopening, so the grid object surviving CloseSubWindow and OnPlayers is something the suite already relies on. That means I drop the second GetLoadGameGrid lookup.

For loading I don't want two near-copies, so I loop over gone in {true, false} under SCOPED_TRACE. That way a failure names its branch. Each pass does the following:
- sets nStarted to 1, saves at slot 0, and resets nStarted to 0;
- opens Players and selects row 0;
- removes the .save files only when gone;
- presses Footer(2).

Both branches then assert IsFadePending and nStarted still 0. This is new for the failure path: it pins that a vanished save also goes behind the fader before GameLoadFailed appears. After the fade, the top window name must be GameLoadFailed when gone and empty otherwise. IsMenuOpen must equal gone, and nStarted must be 1 unless gone.

Order matters. I run gone first because it leaves the menu open, and PopWindow plus CloseSubWindow bring it back to a clean state. The success branch closes the menu, so it has to come last. The second pass inserts a new save at slot 0 while the profile still holds the stale record from the first. Selecting row 0 should pick the new one, which I expect from SAVE_GAME_INSERT at index 0, but it is worth confirming. The cleanup PopWindow also runs when no window is on top. I need to check that it is harmless on an empty stack. Closing the sub-window after the menu has already closed has the same question. I also give up the old success-only checks of GetSubWindow and GetWindowCount being zero, because the top-window check and IsMenuOpen carry the essential outcome.

The account screen test has the same kind of brittleness. Its Create step checks ExpectArranged on the rows, Back and Create widths equal to measured text plus 46, and Create placed 24 scaled units from the form's corner. I remove those assertions along with the TextWidth helper, which nothing else uses once they are gone. The fault-reporting flow after them stays as it is.

What the tests must still pin is behaviour:
- row counts and the inactive footer buttons when the list is empty;
- the delete-failure dialog;
- the column ratios and row listing;
- deleting down to zero;
- the grid hidden without a profile;
- Load waiting for the fade and then either starting the game and closing the menu, or showing GameLoadFailed with the menu left open.